The file layer has gaps that block work on crash safety. It cannot give a file a second name (a hard link). It cannot make the creation, rename or deletion of names in a directory durable. It cannot say how much disk space the user has left. The fault-injection tests also cannot make deleting, renaming, creating directories or changing the read-only attribute fail or end the process, so the recovery paths around those steps go untested. All of this is needed on POSIX and Windows. Tests must be able to fake the free-space answer through the KELOFS_FREE_SPACE environment variable.

Today RemoveFile refuses a missing or held file and then calls unlink. RenameFile calls std::rename and throws TError with the OS message. ClearReadOnly returns true without touching anything when the owner write bit is already set, and otherwise calls chmod. ForceDirectories creates parents recursively and then calls mkdir, tolerating EEXIST. None of these steps passes through the fault-injection hooks that the streams now use. Nothing offers linking, syncing a directory or a free-space query.

I follow the function's own contract when choosing the hook. Functions that report failure as false get FaultFails and return false, which is what a real refusal looks like to the caller. Functions that throw get FaultPoint. Each point goes after the early returns. RemoveFile counts only real deletions, after its existence and holder checks. ClearReadOnly counts only when an inode write would actually happen. ForceDirectories hits one point per directory it really creates. This keeps fault counts stable between runs.

Hard links go through link and return false on refusal. SyncDirectory opens the directory, or "." for an empty name, with O_DIRECTORY and calls fsync. If the open fails it returns quietly. If fsync fails with EINVAL, the file system simply cannot sync directories, so that is not an error. Any other fsync failure throws "Error flushing" plus the directory name. I capture the OS message before close, because close can change errno. The replacement-file helper used to drop fsync errors silently; it should report them the same way, since a rename that may not last is not a success. FreeDiskSpace uses statvfs with f_bavail times f_frsize, which is the space free to this user rather than the raw free blocks, and returns -1 on failure. The environment override is read once into a static. A non-numeric value probably parses as 0 through atoll, which I accept for a test hook. The header needs the three declarations. The Windows side needs the same behaviour, with hard links through CreateHardLinkW and a directory sync that is only a fault point, because a directory handle there cannot be flushed without backup rights.

Tests should check several things. Each new fault point fires at the right place. An injected link failure returns false and creates no name. ClearReadOnly on a file that is already writable consumes no fault. SyncDirectory on a real directory succeeds. FreeDiskSpace returns the KELOFS_FREE_SPACE value when it is set and a non-negative figure otherwise.